When the CLI is interrupted (Ctrl+C, SIGTERM, SIGHUP, or on Windows a console event) while a progress line is being drawn on standard error, the "interrupted" message runs on after the half-drawn progress text. It should start on a line of its own so the output stays readable.

The progress line redraws itself with a carriage return and no line end until it finishes. The interrupt handlers on POSIX and Windows write the prepared line to stdout and then "qw77-cli: interrupted\n" to stderr. They do not check whether a progress line is still open. So a signal arriving mid-progress appends its words to the progress text. The handler can't reach the ProgressLine object and must stay async-signal-friendly. So I'll keep an atomic flag next to the prepared interrupt line. ProgressLine sets it when it draws and clears it in End. InterruptLead then returns "\n" or nothing, and both handlers write that to stderr before anything else.

In the existing redraw test I want to pin the flag down. Before any update the lead is empty. After each step before completion it is "\n", even when a redraw was skipped, because the line is still open. Once done reaches the total (1000), End runs and the lead is empty again. The flag is global, so a test that leaves a line open could leak into the others. This one ends cleanly.